The record list has no direct way to copy the current record's password or user name. Users want Ctrl+C for the password and Ctrl+B for the user name in that list, plus matching Records menu entries. A copied secret should leave the clipboard after the configured time and not be handed on when the program quits. Ctrl+C in text fields must still copy the selection. Locking on idle or on a desktop session lock should close open dialogs before the password is asked. An edit interrupted by the lock should reopen after unlocking. Bringing the window forward while locked should still ask for the password.

Today the frame's one-second timer asks the idle guard what to do, and when it says minimiseMain it simply calls MinimiseMain. A minimise reaching changeEvent tells the guard and hides the contents when ProtectionAsks, but any open dialog stays up. The window manager may bring those dialogs back with the window, ahead of the password question. ShowWithoutPassword restores from the tray and sets restoreCheckPending_ so the restore check is skipped once while the guard stays locked. CheckRestore clears that flag first thing. That is fine while the check is synchronous, but I want the typed password verified off the GUI thread through SetPasswordVerifier. The event loop then runs during the check, and the window's own state changes could start a second check. So the flag must stay set until CheckRestore returns, and a scope guard does that.

I am adding one Lock routine for every path that locks: idle, and a session-lock event gated by SessionLockLocks. It closes dialogs, hides the popup, tells the guard, hides the contents and minimises if needed. In changeEvent, CloseDialogsForLock is called only when ProtectionAsks, since a plain minimise without protection has no reason to throw away a dialog. ProtectionAsks moves into the desktop settings code so the session-lock code can share the same rule. The redisplay prompt class leaves this file, probably to sit with the lock coordinator, because the frame still constructs it.

Closing a record dialog for a lock loses the user's typing unless something remembers it. CRecordProps::EditRecord and NewRecord get a pointer to pendingEdit_. After an unlock, through either MainWindowCommand's Restore or a passing CheckRestore, Unlocked posts ResumePendingEdit with a zero-delay timer so the window exists to parent the dialog. That routine checks again that the guard is unlocked and the window is not minimised. It then selects the folder and reopens the edit, or a new record after the remembered one. To make that possible I split NewRecordAfter out of NewRecord. InitialUpdate resets pendingEdit_, because a new document leaves nothing to return to.

ShowWithoutPassword becomes BringForward. If a modal widget is active, that widget is raised. If a password check is running, nothing is done. If the guard is locked, the request goes through MainWindowCommand so the normal question runs. Only an unlocked window is restored and raised directly.

For copying, the two actions get Qt::WidgetShortcut and are added to view_->List() alone, which lets Ctrl+C coexist with kCopy in text fields. They are enabled exactly when RecordCommandsApply. CopyRecordField reports an empty field in the status bar and copies nothing. Otherwise it wipes the intermediate std::string and the QString if detached, and reports either "stays on the clipboard" or the seconds left, with a singular form for one second. The clearing lives in a CSecretClipboardTimer built from settings_, a monotonic millisecond clock and ClearOurClipboardText. It is ticked from OnTimer. A global secret-copied handler lets other copy paths start it too; the destructor unregisters it. closeEvent calls ClearIfPending because Qt hands the program's clipboard contents to a clipboard manager at exit.

Tests should cover the following. The shortcuts fire only with the list focused. The status text matches for the empty, no-timeout, one-second and several-second cases. The timer clears only our own text once its time has passed on the injected clock. An idle or session lock closes an open record dialog and reopens it after unlock, but not after a document change. BringForward on a locked window asks for the password rather than showing the contents.